Replacing an existing catalogue file that is large stalls the program for a noticeable time at the final step. On ext4 this happens inside the replacing rename. Writing should finish without that pause. If the new file cannot be put in place, the old one must survive, and a folder in the way must stay untouched.

Today `commit()` closes the temporary file and renames `temporary_` straight over `path_`. On ext4, renaming onto an existing file triggers the filesystem's guard for programs that replace files without fsync. That guard allocates all of the new file's blocks during the rename, so a large catalogue blocks the caller. If the target name no longer exists when the rename runs, the guard does not fire. So I first move the old file aside to `temporary_ + ".old"`, then rename the new file into place, then unlink the aside copy. Calling fsync myself would also avoid the allocation step, but it would still make the caller wait, so that does not help.

I only move the old file aside when `lstat` reports a regular file. A directory or symlink at `path_` is not moved aside, and for a directory the original rename then fails as it does now. A test should pin this down: a folder named Files.html keeps its contents, the error reads "cannot write …: Is a directory", and only that folder remains.

I save errno before attempting to restore the aside copy, so the reported error is the real failure. The catch is a short window between the two renames in which `path_` is absent, and I accept that. A failed final unlink is ignored, which would leave the `.old` file behind.